Several writer tests share the name FullCapacityIsQuick, but the PovPreWriter one does not describe what it actually checks at full capacity. Rename it so a failure report makes clear what broke. Names should say what each test guards.

The PovPreWriter full-capacity test fills MAX_BEADS beads, with coordinates, radius and a cycling colour index, and MAX_CONNECTORS connectors that link beads modulo MAX_BEADS. Its name says "IsQuick", which reads as a timing test. The point of loading every slot here is probably to confirm that each bead and connector record comes out complete. Sibling tests in other writer suites carry the same vague name, and they are being renamed to what they really pin down. The PseudoPdb test becomes a sub-second timing check, and the Polyray test becomes a check that every sphere is written.

I am only renaming the test, so PovPreWriterTest.FullCapacityWritesEveryRecordWhole matches its intent. The body stays the same. I need to look at the rest of the body to confirm it asserts record completeness and not elapsed time. Any filters or scripts that name the old test would need updating.